When the text worker reads a PDF's text layer, a password-protected file is quietly answered as "none" and handed off to OCR. OCR cannot read it either. A locked PDF should fail the step at once with a message saying it needs a password. A PDF whose page tree declares far more pages than it holds should still go to OCR. Both outcomes need tests.

Today the pdf-text branch of the worker's answer returns an error only when extract_pdf_page_texts fails with kDocumentTextTooLargeText. Every other failure becomes the "none" reply, and that reply sends the file to OCR. An encrypted PDF therefore ends up in the OCR path, which cannot read it either, and the user never learns that a password is the reason. I will widen that one condition so kLockedPdfText also returns error_reply. I am not adding a separate branch, because the existing rule of "fail only on known causes, otherwise defer to OCR" stays and the password is simply a second known cause. Files that cannot be opened and page trees that promise pages they lack must still answer "none". Probably the extractor already reports kLockedPdfText itself, but I need to check that.

This test file gets the hostile PDF fixtures header. The worker test should write a locked PDF with write_locked_pdf and check that the reply is exactly Message{"error", kLockedPdfText}. It should also write a declared-pages PDF (5000 declared, 5010 xref entries) with write_declared_pages_pdf and check that it still answers "none", next to the existing cases of a truncated file and a missing file. The comment above the test has to be updated to say that a password now fails the step and a short page tree is left to OCR.